Three things about feeds and page icons are wrong. A page that names its icon with rel="icon" alone, without the old "shortcut", gets the site's /favicon.ico instead of the icon it asks for. Pages that announce Atom feeds show nothing in the feed list, or the Atom feeds are left out beside RSS ones. Feed text reaches the feed reader with no note of which character set it was decoded in, so anything not in the expected encoding can come out garbled. I want the page's own icon, Atom and RSS feeds listed together in page order, and feed text that says its encoding.

These tests hand the browser host a favicon fetch starter that forwards an address and a target object to `TkrFaviconThread::Start`. The favicon fetch path is also about to pass a second string to that starter, probably the page address or similar context for the icon. The test only needs to accept and ignore it, so the lambda in `useFetcher` takes an unnamed `const QString &` in the middle and still starts the thread with the icon address. I still need to check the real starter's signature in the host so the lambda matches it exactly.

`iconRelAloneFallsBackToSiteIcon` encodes the old, wrong rule. It loads `/iconrel.html`, waits for an icon signal and for `DocumentCharset()` to fill in, and then expects `FavIconURL()` to be the site's `/favicon.ico` with a blue pixel. Modern pages use plain rel="icon", and that icon belongs to the page. So I am renaming the test to `iconRelIsThePagesOwnIcon` and turning the expectation around: the URL should become `/plain-icon.png` and the pixel at 8,8 should be black. The icon is set asynchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` on the URL and then `QTRY_VERIFY_WITH_TIMEOUT` that the icon is not null, instead of collecting signals. That drops the `OnFavIconChanged` list and the charset wait. I need to confirm that the `/iconrel.html` fixture really points at `/plain-icon.png` and that this resource serves a black image.

For feed discovery, `GetFeedLinks` returns two items today, News and the untitled RSS link. Atom links are skipped. The count should become three, with an entry titled "Atom" for `/atom.xml` coming first because it comes first in the document. So the order asserted is the page's order, not RSS first and then Atom. I have to check that the fixture page used by this test announces an Atom link with that title before the others, and add it if it does not. The untitled entry still falls back to its path as its title, and the test should keep asserting that. The later step to `/nofeed.html` stays the same.

The feed reader now gets its text with an XML declaration in front that names the character set the engine decoded the document in. The two assertions that look at `generator.texts.first()`, the `<rss` prefix and the exact `<note>hi</note>`, would break on that prefix. I am adding a small `documentOf` helper with a static `QRegularExpression` that is anchored at the start. It matches a version 1.0 declaration whose encoding name uses only letters, digits and `._:-`, and it returns the rest of the text. If no declaration is present it returns an empty string rather than the raw text. That way a missing declaration makes both assertions fail instead of slipping through, which pins down that the declaration is always there. This needs the `QRegularExpression` include.

I am deliberately not hard-coding a specific encoding name in the pattern. The charset depends on what the engine detected, and the point of the check is that a declaration exists and the document follows it unchanged, not that the encoding is any particular value.

Beyond this file, the menu-level tests elsewhere should cover what a user sees. An Atom feed should be listed next to RSS in page order. A page with only an Atom feed should enable the feed button, including when the type is written in mixed case like `Application/Atom+XML` and the href is relative. Opening that feed from the menu should convert it. Together with these unit-level checks, that should cover the behaviour end to end.